The notification-area icon can't be used from the keyboard. Pressing Enter or Space on the focused icon does nothing, and neither does asking for its context menu with Shift+F10 or the menu key. Only mouse presses reach the listener. Keyboard selection should count as the left button and a keyboard menu request as the right button. A mouse right click must still be reported exactly once. This matters for users who can't or don't use a mouse.

Right now the icon callback in NotifyIcon::handle records the anchor from wParam for the button cases. It calls _listener.leftButtonDown on WM_LBUTTONDOWN and _listener.rightButtonDown otherwise. Every other event falls into the default branch and returns 0. With NOTIFYICON_VERSION_4 the shell sends keyboard activity as separate notifications: NIN_KEYSELECT for selection and WM_CONTEXTMENU for a menu request. Both are silently dropped today. I'll add cases for them. The null-checked listener calls would then appear in several places, so I'll move them into two private helpers, leftButtonDown and rightButtonDown, declared in the header.

The catch is that the shell also follows a mouse right click with WM_CONTEXTMENU. If I treated every WM_CONTEXTMENU as a right press, a mouse click would report twice. I could drop the press-time report and rely only on WM_CONTEXTMENU, but that would change when mouse users get the event. Instead I'll keep the press report and set a _contextMenuFollows flag there. WM_CONTEXTMENU reports only when the flag is clear, which means the request came from the keyboard. In that case it takes its anchor from wParam like the mouse path. It always clears the flag. The header comment should say how keyboard input maps to buttons.

Tests should check that Enter or Space reports one left press, and that Shift+F10 reports one right press with its anchor recorded. A right click followed by its WM_CONTEXTMENU must yield exactly one right press. A later keyboard menu request must still report.